A firmware flash run leaves no history of its own. Nothing records when a run started, whether it was self-discovery, which adapters it saw with their names, serial numbers, port WWNs, PCI locations and firmware, or how it ended. Each run should keep that record, so past runs can be reviewed and their outcomes checked.

Today CBaseCmp::Run does everything itself. It logs, verifies the package, discovers, writes self-discovery XML or flashes, and returns a status from several early exits, such as kExitFailed when Discover fails. Wrapping every return to note the outcome would be fragile. Instead I move the body into a protected RunSteps and make Run a thin shell. It asks for the current history recorder, starts it with self_discovery, calls RunSteps, and finishes with its status. Every exit path is then recorded once. When no recorder is current, all history calls are skipped, and this has to be tested.

The adapter list is a separate concern. Right after a successful Discover, RunSteps hands the recorder the result of HistoryAdapters. That merges every adapter the inventory found, with firmware items only for those the package supports, and then any supported adapters the inventory missed. The inventory record lacks name, serial, port WWNs and PCI location, so a new scanned_adapters member keeps them. The scan code still needs changing to fill it. Tests should check that a failed Discover still records a finish with no adapters, and that an unsupported adapter appears without firmware items.